The runtime still saves and restores pending Python exceptions through the PyErr_Fetch/PyErr_Restore triple API, which newer CPython releases deprecate in favour of single exception values. In this file, FetchedError holds a type, value and traceback triple. It should go through the project's shared exception compatibility layer, as the other runtime files now do, so that it works without deprecated calls on both old and new Python versions.

FetchedError currently calls PyErr_Fetch, normalises the result with PyErr_NormalizeException, and owns three references: type, value and traceback. restore() passes all three to PyErr_Restore, and clear() drops all three. Elsewhere the project now has PyShErr_FetchRaised and PyShErr_RestoreRaised in runtime/py_compat.h. These return and consume a single normalised exception value with its traceback attached, using PyErr_GetRaisedException on 3.12 and later and the triple API before that. I'll include that header and build FetchedError on top of it instead of keeping a second, private copy of the version logic.

Callers may read type and traceback, so I'll keep both fields. I'll derive them from the value. type becomes a borrowed pointer to Py_TYPE(value), so clear() must only null it, never decref it. traceback comes from PyException_GetTraceback, which returns a new reference or null, and clear() releases it. restore() drops the traceback reference and hands ownership of the value to PyShErr_RestoreRaised. The traceback is already attached to the value, so nothing is lost. empty() now tests value rather than type. A test should raise an exception with a traceback, fetch it, restore it, and check that the same exception object is pending again with its traceback intact. A second test should check that fetching when nothing is pending leaves the struct empty.